Several sources are wrapped more narrowly than the project's formatter now expects, so running the formatter produces churn unrelated to real work. The code should be reflowed to match the current formatter settings, with no behaviour change, so future edits show only meaningful differences.

The second RWDBDateTime constructor declaration, the one taking year, month, day and defaulted time fields, spreads its parameters over three lines. At the current, probably wider, line limit they fit on two. The same narrow wrapping shows up elsewhere. The delegating constructor's initializer in the implementation, the trailing comments on the RWDBExpr constructors, and the two-line RWDBAssignment constructor are all laid out differently from what the formatter now produces. Nothing is wrong semantically. The layout simply does not match the tool's output.

I am applying the formatter's output as is rather than hand-tuning, so later runs are idempotent. That includes its awkward split of the brace-initialised struct tm declarations in the round-trip test. Parameter lists, defaults such as RWZone::local(), and comments must stay byte-for-byte equivalent apart from whitespace. The existing tests, including the daylight-saving round trip, should pass unchanged, since no behaviour changes.